Starting the game without a display lets Qt abort with an unhelpful message, and by then the game folder has already been made. The game should say in one clear line that there is no display, before it creates anything. Only platforms that need a display should count; offscreen, vnc and the like should not. A folder path that fails part-way should not leave behind the levels it did create. A lone `--` should end the options, and any argument after it should be reported as unexpected. Messages should name the folder the way the player's shell does. The help text should list the new reasons for exit status 1.

Right now `ParseCommandLine` has no idea of `--`. Whatever follows it is read as an option or handed to Qt. `EnterFolder` calls `mkdir` on each level of the path, skips `EEXIST`, and then calls `chdir`. If a deeper level fails, or the `chdir` fails, the levels it has already made stay on disk. Nothing checks for a display before the folder is made, so a run with no display both aborts inside Qt and leaves a fresh folder behind.

For `--`, I want the conventional meaning: the first `--` ends the options. The game takes no positional arguments, so anything after it, a second `--` included, fails with "unexpected argument '…'". A `--` at the very end is harmless, and `--xdg --` should still give `Play`. I check `optionsEnded` before the help test, so `-- --help` is a mistake and not a request for help.

The display check goes in a separate `DisplayProblem(line, env)` that takes the parsed line and an `Environment`, so a test can drive it with a fake environment. The platform comes from `QT_QPA_PLATFORM` unless a `-platform`/`--platform` among the Qt arguments overrides it. An explicit `-display`/`--display` means the player has named one, so there is no problem. The loop stops one short of the end because each of these flags needs a following value. A display is needed only when the platform is empty or starts with `xcb` or `wayland`. In that case `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty, or the problem is "cannot open a window: no display; set DISPLAY or WAYLAND_DISPLAY". I could have left this to Qt, but Qt aborts, and only a check made beforehand can stop the folder from being made. The caller still needs to run this check before `EnterFolder`. That wiring, and the exit status 1 when the help text cannot be written, belong outside this function. I update the help text's exit-status paragraph to match.

In `EnterFolder` I record every path whose `mkdir` returned 0. A small `fail` lambda calls `rmdir` on those paths in reverse order and returns the message, so levels that already existed are never touched. The `chdir` failure goes through the same cleanup. I also set `PWD` to the full, normalised path, as a shell would, so that later messages name the folder the way the player sees it. The full path comes from `get_current_dir_name`, which keeps the shell's name while it is still valid. If that call fails, the path stays relative and I leave `PWD` alone. A trailing slash leaves an empty file name after normalising, so I drop it with `parent_path`.

Tests should pin `--` followed by more arguments as an error, with the exact message, and `--xdg --` as `Play`. They should cover the platform and environment combinations for `DisplayProblem`, with xcb needing `DISPLAY` or `WAYLAND_DISPLAY`. An end-to-end run with no display should exit 1 with the one-line message and leave no folder. A path with an over-long component under the offscreen platform should fail with "File name too long" and leave the tree as it was. `--help` and `--version` redirected to `/dev/full` should exit 1.